The test suites each build hand-made texture records in their own way. The texture-extraction tests have a local helper that writes the 108-byte header (width, height, data offset, format, own-palette flag) and then appends a body. The mtxdump CLI tests repeat the same field writes inline for an RGB record and an indexed record. The archive I/O tests keep their own file-size limiter class. Record building and the file-size limit should each live in one shared place in the test support code. Then every suite builds records the same way, and a fix to the header layout only has to be made once.

Right now this test file defines `Record` in its anonymous namespace. It allocates `kMipHeaderSize` zero bytes and sets the width, height, data offset, format and own-palette fields with `SetI32`. It appends the body and defaults `ownPalette` to 0 and `dataOffset` to 108. Every test here goes through it: the every-format listing, the palette-skip cases, the table of malformed records, the data-offset test, the duplicate-name test and the separator test. The CLI tests do the same work in `RgbRecord` and in an inline block inside `WallsPackage`. There the data offset is always `kMipHeaderSize` and the own-palette field is left at zero. These are three copies of one header layout.

I am moving the helper into the shared test support as `MakeRecordBytes`. It sits beside `MakePackageBytes`, `GetI32` and `SetI32`, and it keeps the same parameters and defaults. Because the signature and defaults are unchanged, this file only needs its local definition deleted and every call renamed. No argument changes, so each record stays byte-for-byte the same. The support source has to include the MipTexture header to get the `kMip*` offsets. The defaults belong on the declaration in the support header, not on the definition.

A different option would be for the CLI tests to keep a small `RgbRecord` wrapper. The general function with explicit width, height, format and body reads just as clearly, though, and it removes one more name. So the CLI tests call `MakeRecordBytes(1, 1, TEX_RGB24, {...})` and `MakeRecordBytes(2, 1, TEX_INDEXED8, {1, 2})` directly. Their default data offset of 108 has to equal `kMipHeaderSize`. The existing helper already relied on that, and the doc comment calls the header 108 bytes.

The file-size limiter moves into the shared support as well, taking `uint64_t`. It saves only the current soft limit, restores only `rlim_cur` in the destructor, and puts back the previous SIGXFSZ handler. Copying is deleted because a copy would restore the limit twice. This file does not use it yet, but putting it in the shared support lets other suites use it. The archive test file then drops its `<csignal>` and `<sys/resource.h>` includes.

In the same pass I am trimming the archive tests. The separate palette-plus-texture flush test is folded into the flush-together-versus-apart test, which now uses a 1024-byte palette and a 5000-byte texture. That test checks both the exact bytes against `MakePackageBytes` and equality between the two files. This keeps the layout check without a duplicate test.

Edge cases are mostly about keeping the malformed-record table intact. The cases are a data offset of 50 inside the header, 109 past the entry, −4, zero width, negative height, and `0x7FFFFFFF` squared overflowing the size. All of them pass explicit arguments, so the move does not change them. The "entry shorter than a header" case never used the helper. The tests should still show the same per-entry messages and written TGA bytes. The data-offset test should still read pixel bytes 1, 2, 3 from offset 112, and the CLI outputs should stay as they are. That confirms the shared helper produces exactly what the old copies did.